Tests can make a statement fail when it steps, but they have no way to make Prepare fail on a chosen statement. Without that, the code paths that handle a failed prepare or compile go untested. Tests need to pick statements by their SQL text and force Prepare to fail, as a real compile error would.

Today the only fault seam is the step handler, reached through statementFault() and faultInjected(). Prepare never consults anything like it. When phase is 2 it finalizes, it bails out if phase is 1 or state isn't 1, and it releases any leftover statement. Then it sets phase to 1 and either looks the SQL up in the cache or compiles it. A failure that comes from a real compile error can't be triggered on demand.

I'll add a second static handler with the same signature, keyed on the SQL text, plus a setter next to kwnSetStatementFault. I'll check it in Prepare right after releaseStatement(), so it runs before the cache lookup. That way a cached statement fails too. On a hit I set phase to 0 and return false. The statement is already released, so there's no half-prepared state. That probably matches what a real compile failure leaves behind, but I still need to check. In the header, the scoped RAII guard becomes a template over the setter, with aliases for each seam. Tests should pin down that a cached statement also fails, that the next Prepare succeeds once the handler is cleared, and that SQL the handler doesn't match is unaffected.